The window probe reports a single memory figure: the program's peak resident memory (VmHWM), read at the end of the idle period. That figure mixes start-up cost with whatever the program grows into while idle, so there is no way to tell how much memory start-up alone takes, or which libraries are holding it. The probe should also report peak memory shortly after the first frame, before the idle period. On request, it should save the program's per-mapping memory breakdown at both moments, so resident memory can be attributed by library.

Today the probe launches the program and waits for its first frame. It sleeps one second so start-up work can settle, then samples CPU ticks for the child and, if given, the X server. After the idle period it samples CPU again and reads VmHWM through PeakRssKb. It prints first_frame_ms, mapped_ms, cpu_percent, x_cpu_percent and peak_rss_kb. The only memory number is therefore the high-water mark at the end. Work that runs after the first frame, such as loading a library on first use or running deferred routines, lands in the same figure as start-up. Start-up memory work cannot be measured on its own.

The natural split point already exists: the one-second settle after the first frame, just before cpuBefore is taken. I'll read PeakRssKb(child) there into startPeak and print it as start_rss_kb, ahead of peak_rss_kb. Existing field names keep their meaning, and consumers that parse by key still work. VmHWM is monotonic, so start_rss_kb is never above peak_rss_kb. The gap between the two is exactly what the idle period added. I'll reuse the existing reader rather than add a second parser of /proc status.

A bare number still doesn't say which library owns the memory. For that I'll copy /proc/<pid>/smaps at the same two moments. The destination is taken from an environment variable, PROBE_SMAPS, with ".start" and ".end" appended to its value. That keeps the positional usage (IDLE_SECONDS XSERVER_PID|0 PROGRAM ARGS) untouched, and since the program's arguments follow PROGRAM, a new option there would be awkward anyway. If the variable is unset or empty, CopySmaps does nothing, so default runs behave as before apart from the extra field. The copy is a plain stream of the file. If the process has already gone, it quietly writes an empty file, and if the path can't be written, it quietly produces nothing, which is fine for a diagnostic. The ".end" copy has to be taken before SIGTERM and waitpid, because the /proc entry disappears once the child is reaped.

The header comment needs updating to describe start_rss_kb, peak_rss_kb and the PROBE_SMAPS behaviour, and the printf line is reformatted to fit. Any script that reads the output line should probably be checked for the new field. A test should pin down four things. Both rss fields are present, with start_rss_kb at or below peak_rss_kb. Without PROBE_SMAPS, no files are written. With it set, FILE.start and FILE.end both exist and hold smaps content for the child, not for the probe itself.